Polling a joystick with caller-supplied stick arrays that are too small to hold both sticks is not handled. Such arrays should be left untouched while the poll still succeeds, so callers with short buffers never see writes past their ends or half-filled results.

The Pads test already fakes a pad on port 0 with five axes at 0.5 and thirteen buttons. Poll(0) reports both sticks, the trigger values and a pressed button from it. PollJoystick on ZuGlfwGame fills x, y and z arrays with stick data and a bool array with buttons. It probably assumes the arrays have room for both sticks and indexes past the end when they are shorter, or fills them only partly. I want a single up-front size check. When x or y has fewer than two slots, or z fewer than the sticks need, the stick arrays are skipped entirely. I prefer that to clamping each write, because a half-written result would mislead the caller more than an untouched one.

The button array is separate. Its 32 entries are enough, so the poll still reports success. The test builds x and y of size 2 and z of size 1, with a 32-entry button array. It checks that PollJoystick(0, …) returns true and that x[0] stays 0, even though the pad's first axis reads 0.5.